The form editor takes a field count plus parallel lists of rows, columns, masks and values. Callers must keep all of these in step, and the editor quietly edits only as many fields as the shortest list holds. That hides mismatches and forces every caller to repeat the same clamping. The editor should take the form's fields as whole records and one list of values. It should edit exactly the fields it is given, and a values list that is too short should be filled out with empty entries rather than shrinking the form.

Today EditForm takes fieldCount together with separate spans for rows, columns, masks and values. It works out the fields it edits as the minimum of fieldCount and the four list sizes. It writes each value at its row and column, installs the click zone over rows 1 to kFormZoneRows, and then loops over the fields by 1-based index. FieldAt does the same for clicks: it receives a count and three spans and works out each field's width from the length of its mask. EditAdForm and DrawAdForm keep their own FieldsHeld clamp. So "how many fields does this form have" is answered in several places, each by taking a minimum of independent lists.

The root of this is that one field is spread across four containers. The store side appears to be moving to a single store::Field record with Row, Column, Mask and Width(). The form template then holds a list of those records, so the mismatch cannot happen for the positions. I want EditForm to take a span of store::Field and a store::FieldValues reference. The field count is then simply fields.size(). I considered keeping the parallel spans and just asserting that they match. That still lets callers build them wrongly, and it keeps the clamp logic alive in EditAdForm and DrawAdForm. Taking the records removes the whole class of mismatch for positions and masks.

Values remain a separate list, since they are what gets edited. They can still come up short. I do not want a short values list to shrink the form again, so I resize it to the field count before writing anything. The missing entries are added as empty strings and get edited like the rest. This is why values becomes a FieldValues reference rather than a fixed span. FieldAt should also use Width() instead of measuring the mask inline, so there is one definition of a field's width. The field-wrapping rules stay as they are: field 0 becomes the last field, and anything below 0 or past count becomes field 1. The early return for a form with no fields also stays.

The header comment for EditForm needs rewriting to say that missing entries are added empty. EditAdForm and DrawAdForm drop FieldsHeld and iterate the template's Fields directly. The fuzz harness must build store::Field records instead of four vectors. Its old independent fieldCount byte goes away, since the count is now just the number of fields. I'm also adding "Why" pointers to the behaviour document at the click-zone constant and at the edit loop.

The fuzz target should check that after editing, currentField lies within 1 to the number of fields whenever there is at least one field. It should check that the editor ended on Esc or an exit key, and that each changed value still fits its mask. It should also check that nothing outside the field cells was drawn and that no click zone or window is left behind. A separate case worth pinning is a values list shorter than the fields: it should come back grown to full length.